The point editor has no link check of its own. Its human and path kind tests are written out by hand in each place, and the copies in a separate point tool drift apart from them. I want an in-editor check on F5 that reports dangling links and id problems, so that broken point tables are caught while editing.

Right now the kind tests live in the point tool's own namespace, tavo::pointtool, as out-of-line functions: isPathKind, isHumanKind, isEventKind. Inside linksOf the waiting-event range, FirstWaitingEventKind to LastWaitingEventKind, is spelled out inline. The editor doesn't use any of these. countHumans and buildLinkLines repeat the KindHuman/KindHumanEmptyHanded comparison themselves. Since the link code is moving into the editor's data layer under namespace tavo, the natural home for these predicates is the kinds header next to the constants. I'll make them inline constexpr and add isWaitingEventKind. Adding more copies to the editor would be the wrong direction.

Other things have to change with this. The moved point_links drops its definitions and uses isWaitingEventKind. The editor's two human checks call isHumanKind. kindLabel gains a language flag so the Japanese box reads right. Tests should pin down that F5 reports counts and findings in one box in both languages and selects the points involved. They should also show that a sound table leaves the selection untouched.